Both the feed list controller and the feed detail controller repeat the same few lines to get a feed cell: try to reuse one from the table by its identifier, and build a fresh one if none comes back. This duplication is easy to get out of step. The feed cell should offer a single way to get a reused or new instance, and both places should use it.

Right now KXComFeedTableViewController::cell_for_row_at and KXComFeedDetailViewController::feedCellForRowAtIndexPath each call table.dequeue_reusable_cell with KXComFeedsTableViewCell::kReuseIdentifier. Each then dynamic_pointer_casts the result and falls back to lx::View::make<KXComFeedsTableViewCell>() when the cast gives null. The reuse identifier and the concrete type belong to the cell class, but every caller has to know and repeat them. I'd rather give the cell a static dequeue(lx::TableView&) that holds this logic once. That also needs the TableView header included in the cell's source.

The fallback has to cover both an empty reuse pool and a reused cell of some other type, so the dynamic cast stays inside the helper and is not replaced by a static cast. Callers keep setting selection style, delegate, and anything else per row, so they behave as before. A test should check that dequeue returns a non-null cell on an empty table, and that it returns the previously enqueued instance when one exists. Other controllers that build feed cells the same way probably exist and are worth a look.